The test that checks failed install steps, as pkexec would run them, is harder to read and extend than it should be. Each case is spread across separate settings: the PKEXEC_UID value or its absence, a setup script, and a flag for running as an unprivileged user. These pass through a one-off helper that also hides a timeout or crash behind a made-up status. Each case should be a single piece of shell that sets up its own conditions. The step must visibly finish normally before its status and message are checked, so a failure points at the real cause.

Right now `installFailuresLeaveThePreviousHelper` takes three inputs per row besides the expected message: a `uid` byte array for PKEXEC_UID, where null means unset; a `setup` shell snippet; and a `nobody` flag. The static `install()` helper turns these into a `QProcess`. It copies the system environment, removes PKEXEC_UID and re-inserts it when a uid is given. It runs `/bin/sh -ec` in the temporary root and optionally puts the `asNobody` setpriv prefix in front of the helper program. It returns -1 when the process did not exit normally. It ignores whether `waitForFinished` succeeded. So a step that hangs past 30 seconds and a step that crashes both reach the assertion as an odd status, and the reader only learns that the status check failed.

Most of that machinery serves one or two rows. Only "not root" uses `nobody`. Only "not through pkexec" needs PKEXEC_UID unset. Every other row except "PKEXEC_UID garbage" uses 4242. The shell already runs each row's setup, so it can just as well own the environment and the prefix. I'd drop the `uid` and `nobody` columns, `install()`, and the `asNobody` list. The script itself then sets `d` and `id`, starts with `run=` empty, exports PKEXEC_UID=4242, and creates the install folder with the "before" helper. Then comes the row's setup, and finally `exec $run` plus the helper program with `--install --root "$PWD"`. "not root" becomes a setup that sets `run` to the setpriv command with uid and gid 65534 and groups cleared. "not through pkexec" becomes `unset PKEXEC_UID`. The garbage row reassigns PKEXEC_UID to '1000;0'. Because the variable is already exported, the new value still reaches the helper. The chmod and mkdir rows stay as they were.

Building the whole script in the test function keeps the one place that talks to the process in plain view. I could keep a slimmer helper, but with a single caller it only adds a jump. Exporting PKEXEC_UID inside the script also overrides whatever the test runner's own environment holds, so I no longer need to strip it from a copied environment. The default 4242 matches `allowedUid`, which keeps the rows that don't care about the caller in line with the rest of the file.

Ordering matters. The setup runs after the folder and the "before" file exist, so `chmod 777 $d` and the mkdir under `etc/systemd/system` still act on a prepared tree. The setup needs its own line so that a row can assign `run` or unset the variable before the `exec` line expands `$run`. With `-e`, a setup command that fails stops the script before the helper runs. That would show up as a wrong message rather than passing quietly. When `$run` is empty it expands to nothing, so the default rows exec the helper directly.

The `otherUid` comment points at `asNobody`. Once that list is gone, the comment should just say the uid is neither allowed nor listed. I should check that nothing else in the file still uses `asNobody` or `install()` before removing them.

The test should first require `waitForFinished(30000)` to return true and the exit status to be a normal exit, as a separate check, so a timeout or crash fails there and says so. After that it keeps the existing checks. The exit code must be positive and neither 126 nor 127, so it cannot be confused with pkexec's own codes. Standard error must contain the row's message and is printed when it doesn't. The helper file must still read "before\n", and no hidden leftovers may remain in the install folder.